Writing a compilation from the main window still does its preparation in the window itself: the transfer of the tree into the burner's image, or the decoding of audio files, runs before the write window opens. Its progress shows only in the status bar and in a separate audio preparation form. The write window should take over that preparation and show it as its first stage. The main window then only checks the options, disables Write CD while the write runs, and opens the write window. The command-line write should leave clearing the image to the burn as well.

Today TMainForm::WriteCompilation does a lot before it calls RunWriteProgress. For audio discs it runs PrepareAudioFiles. For other modes it marks itself busy, clears the burner's image with the file and directory limits (65535 and 8191), and imports the last session if asked. It then runs TransferToBurner through a small TWindowTransfer adapter that forwards status text, the slow-cancel panel, event processing and the Cancelled flag. For photo discs it clears the image again afterwards, because the photo write fills the image itself. Only when the result is non-empty and not cancelled does it open the write window. WriteImageFile also resets Cancelled and BusyStart and clears the image. The command-line hook clears the image before RunCommandLineBurn.

The trouble is that preparation and burning live in two places with two progress displays and two cancel paths. The write window now has a job that prepares the compilation: the transfer into a cleared image, the album database and the decoded audio. It shows this as its first stage, so the main window's copy is duplicated work and would clear or fill the image a second time. The fix is to cut the main window down to the essentials. That means the option dialog, a guard, the disabled menu item, RunWriteProgress, and then re-enabling and hiding the cancel panel.

I could keep a thin transfer here and only move the audio part. But the photo branch already shows the split is awkward: the transfer is done and then thrown away. One owner for the image state is simpler. TWindowTransfer, the limit constants, LastSession, and the includes of Transfer.h, PrepareAudioForm.h and QCoreApplication all go once they have no users.

One check has to stay in the window. The old code refused to write when the transfer produced no files and no folders. Without the transfer I can no longer ask the burner that, so I return early when m_root.Count() is zero, before disabling the menu item. This runs after RunWriteOptions, as the old emptiness check did. An empty root with an imported session is a case to think about. I am keeping the plain root test here and leaving anything subtler to the job. The Cancelled and BusyStart resets also leave the window, because cancelling now belongs to the write window's own Cancel button. The write window is made application-modal so the main window cannot start a second command while it runs. The disabled menu item still covers re-entry through event processing.

The command-line path keeps its RunCommandLineBurn call and its mapping of NoCommandLineBurn to 1. It only stops clearing the image itself, and its comment now says the burn's job clears the image.

For tests, the write-window tests should call RunWriteProgress directly, without a separate Transfer step, and still get the disc read back, the too-little-room message and the write errors. Cancelling during the preparation and during an erase should end with OPERATION ABORTED BY USER and nothing written. Audio discs should get their files prepared inside the write window, and a test can hold the job at a known point by feeding it a named pipe as a source. I still need to check where else PrepareAudioFiles and TWindowTransfer-style adapters are used before removing the audio form's header from the build.